When the master machine has more than one network address, every player gets an attach naming the same address, the master's first one. A player that reaches the master over a different interface or route is told to stream from an address it can't use, or one it won't accept. Each player's attach should name the address that player actually sees the master by, keeping the usual source and clock ports.

Right now `reconcile` works out `own` once from the self node's endpoints. It then hands `own->source` and `own->clock` to every driven player's Attach. A player only accepts an attach from the master it names. So on a multi-homed master, any player whose route comes in on another interface is pointed at the wrong address. The control writer already sends the datagrams, so it is the natural place to ask which local address a destination sees.

Before I take the lock, and only when attaching, I'll build a per-player map keyed by player id. For each wanted player I ask `w_.LocalAddrFor(endpoints.at(m))`. If it returns an address, I replace the host in both source and clock and keep `own`'s ports, since the lookup reports port 0. If it returns nothing, I fall back to `own` unchanged. That covers a writer that can't tell and the default controlWriter. The socket-backed writer needs a real answer: its bound address when it isn't a wildcard, otherwise the route lookup for that destination. I'd rather do the lookup outside `mu_`, since it may touch the kernel. Tests should check that two players get different Source and Clock hosts with the same ports. They should also check that the socket writer reports loopback for a loopback peer whether it is bound to the wildcard or to 127.0.0.1.